The fault-injection tests for patching and for rewriting Darkinst.cfg each spell out the same sweep by hand. Each lays the files, counts the file calls of one clean run, then reruns with each of those calls failing in turn and checks what is left. The rewrite tests also keep their own copy of the "run a step, catch the program ending, return the exit code" helper, which the game-folder tests have as well. Three copies of the loop and two of the helper make the checks hard to read and easy to let drift apart. Each test should state only what it lays, what it runs and what it checks.

Today a small template, CountCalls, opens a FaultyFileAccess with kCallCount, runs the work once and collects the count for each kind in kSweptCalls. Each test then builds the rest itself. It loops over the kinds and over n from 1 to the count, lays the files again, and opens a FaultyFileAccess for that kind and n in its own scope. It runs the work, builds a "name #n" label from FileCallName, checks the result and increments a points counter. The patch test and both RewriteUnderFaults tests repeat this almost line for line. They differ only in how they lay the files, what they run and what they check.

I want to replace CountCalls with one SweepFailingCalls that takes three callables. The first lays the files, the second runs the work and returns its outcome, and the third checks that outcome. The function does the counting run and the whole sweep, and returns how many failing calls it tried. The check is given the outcome, the FileCall that failed and the label. TheGamesDarkinstIsOldOrNewAndAFailureIsSaid needs the failed kind because a read failure is passed over quietly, as a missing file would be. The other two checks can ignore that argument. I could have kept CountCalls and shared only the inner step, but then every test would keep its own loop. Passing callables lets the template keep the scoping right in one place.

The scoping is the part to get right. The counter has to be gone before the sweep starts. Each faulty scope has to close before the check runs, so the check's own game.Read, Exists and Tree calls are not counted or failed. The sweep keeps the outcome in a variable declared as decltype(run()) outside that scope, so it needs a default-constructible return type. PatchResult and int both are. The sweep calls the lay callable before the counting run and before every faulty run. A test that needs a baseline, such as the reset or made contents, can still lay and run once itself before calling the sweep.

For the rewrite tests, laying also has to clear platform.record().boxes, or the box count check would see earlier boxes. I add a LayAndForget that calls Lay and then clears the boxes, and pass that as the lay step. Their baselines become an ASSERT_EQ that the step returns -1, followed by reading the file. In the mod test I flip the if/else so the success case reads first. The logic stays the same, and the reset test's comment moves into the check next to the read-failure condition.

The step runner goes to the shared recording platform as RunStep, declared in the header next to ProgramEnded. It returns the exit code from ProgramEnded, or -1 when the step returns. RewriteUnderFaults drops its own Run, and GameFolder's Run now just forwards to RunStep. Other tests that keep a copy of the same try/catch probably should move to it too, and that still needs a look.

No new test is needed; the existing ones are the check. They should still try the same failing calls as before. The patch test keeps EXPECT_GT(points, 20), and each test keeps its printed count. Every label must still name the failing call and its number, so a failure points at one exact run.